The chart tests repeat the same reference recording in two places. The record-level chart test and the test that reads the chart back through emf2svg each carry their own copy of the 41 left and right level counts. Each also carries the expected polyline heights and its own little helper for building a histogram from counts. If these copies drift apart, the two tests stop checking the same chart without anyone noticing. I want one shared definition of the reference recording and its expected curve heights that both tests use. The expected output should stay exactly what it is today.

Today the record-level test file defines a local histogramOf that copies a vector of std::int32_t counts into LevelHistogram::bins. Its stereo test builds left and right histograms from two literal tables of 41 counts each. It then writes the chart with 600 slices and ShareScale{10, 5} and compares the records against polylineOf applied to two more literal tables of heights. The emf2svg reader test has an identical histogramOf, the same two count tables, and the same two height tables as std::vector<int> leftY and rightY. So the reference recording lives in two places, along with its slice count and its expected y values.

The fix is to move this data into a shared test header that both test files include. That header holds the left and right histograms, the slice count, the left and right expected heights, and histogramOf itself, all inside a reference namespace. I considered keeping histogramOf local and only sharing the tables. But then the header would need its own way to build kMusicLeft and kMusicRight anyway, so one shared histogramOf is simpler. The other tests that build small ad hoc histograms, such as {60}, {5}, and the mono {0,…,100}, switch to reference::histogramOf. The stereo test passes reference::kMusicLeft, reference::kMusicRight and reference::kMusicSlices where it used to pass literals and 600.

The shared height tables are probably std::int32_t, to match the counts, so polylineOf in this file needs to take std::vector<std::int32_t> rather than std::vector<int>. Its callers change along with it: the mono test's ys vector and the flat 41-element vector of 100 in the six-division test. I'll also split the long for-loop body in polylineOf onto its own line while touching it. In the reader test, the comparisons index reference::kMusicLeftY and kMusicRightY with the same static_cast<std::size_t> as before. Comparing logical(...) against an int32_t element should behave the same as against an int.

Edge cases are about keeping things identical rather than adding new behaviour. kMusicSlices must be 600, the header values must match the literals exactly, and each table must keep its 41 entries. The reader test only keeps paths with 82 coordinates as curves, so a table of the wrong length would quietly change what it finds. histogramOf still fills only as many bins as it is given, and the rest keep whatever LevelHistogram defaults to. The tests with a single count rely on that. I should check that the new header defines these constants so that including it from two translation units doesn't break the link, for example by making them inline or const at namespace scope. I also need to check that it is added to whatever test target lists these sources.

The test assertions themselves don't change. The stereo record comparison and the SVG coordinate checks should pass exactly as before, now against the shared data. A reasonable extra guard is to make sure kMusicLeftY and kMusicRightY each have 41 entries. It would also help to confirm that the header's expected heights stay tied to the counts under the 2-per-division scale. That way a later edit to one table without the other shows up in both tests at once.

Nothing in the production chart writer changes. Only the test sources and the new shared header are involved, plus the build entry if the header needs one.